When the mouse moves onto an anchor with hover enabled, only the anchor's box is invalidated. The control still lays out and draws the whole text for that small repaint, and it does the same on every blink tick, so long HTML is slow to hover and to blink. A partial repaint should draw only the lines its area meets, using the layout the last full paint already built. The pixels it leaves inside the area must match what a full paint would leave there. Blink ticks should repaint only the blinking lines.

Today TQtHost::paintEvent ignores the event's rect and calls HostPaint(canvas) for the whole control. RenderLabelText then goes through RenderMarkup, which parses and lays out every line and draws all of them. The painter clips the result to the invalidated region, so the screen looks right, but the cost of a hover repaint grows with the length of the text rather than the size of the area. BlinkTick calls Invalidate() on every tick, which repaints the whole control. Hover and blink are the frequent repaints, so they pay the most.

My plan is to pass the paint area from paintEvent into HostPaint as a TRect. The rect is half-open, so right and bottom are each plus one. When the control is painting, RenderLabelText will route to a kept-paint object that stores the laid-out lines from the last full paint, keyed to FMarkupRevision when the markup is lent. It draws only the lines that meet the clip and uses a huge rect when no area is known. I considered narrowing the clip inside RenderMarkup instead, but that still re-lays-out everything, which is where the cost is. The kept paint has to be cleared in ForgetMarkupText together with FKept. It must also fill in the same outputs RenderMarkup does, such as HitHref, PlainText, extents, LinkCount, HitIndex and HitRect, because hit testing and sizing depend on them. BlinkTick asks the kept paint for the blink rects. If both phases have not been painted yet, it falls back to Invalidate().

The risky edge cases are lines that straddle the area edge, the hover colors, and a stale layout after the markup changes. The area pixels must be identical whichever path produced them.

This Qt test pins that down. It renders a multi-line control, finds a mid-text anchor by its pointing-hand cursor, moves off and back on, and takes LastAnchorRect as the area. It renders only that region over the earlier grab and compares every pixel in the area with a full grab: there should be zero differences, and some yellow pixels to prove the hover look is drawn. Engine-level tests with the recording host check that the partial paint's text ops are a subset of the full paint's, that it covers everything meeting the area, and that it stays small.